The pi benchmark's work areas come from plain malloc and free by default. For large runs that leaves page placement to the C allocator, with no control over alignment and no request for huge pages. Runs should get zeroed, aligned, separate areas, with large ones asking the kernel for huge pages, so timings reflect the arithmetic rather than TLB pressure.

Today pi_benchmark_run_with builds RunStorage from h.allocate and h.release, falling back to std::malloc and std::free when the hooks are null. The area sizes a run uses can reach megabytes of doubles for the transform, and malloc makes no request for transparent huge pages. I want a default allocator of our own in a small module, with pi_pages_allocate and pi_pages_release declared in its header. The hook mechanism stays as it is, because tests still use it to inject allocation failures. Only the default changes, and the PiRunHooks comments need to say so. Bolting madvise onto malloc'd memory would not work well, since the blocks aren't page-aligned.

The tests should pin down several things. Blocks must come back zeroed and 64-byte aligned. They must be writable to their last byte and must not overlap one another. The sizes to cover run from 1 byte through the page and 2 MiB boundaries, plus the largest area a run uses. Releasing nullptr must be harmless, and an absurd size such as SIZE_MAX - 16 must return nullptr rather than overflow. On Linux, a 16 MiB block should show "hg" in its smaps VmFlags line and a 100000-byte block should not. That test skips when transparent huge pages are absent or set to never.